A report that reads its rows in parts has to cope with the table changing between parts. If another workstation keeps writing to that table for the whole time the report runs, the report could keep starting over and never end. The report should always finish. When the rows it shows all come from one consistent state of the table, each should appear once and the total should match. When they do not, every page should say, on a line of its own under the page header, that the data did not stand still while it was read. I need tests that pin down both outcomes.

Today the test that plays the other workstation, LecturaOtroPuesto.Mueve, is only useful when InformeMovidoTest starts it as a child process with NUVRA_LECTURA_PROGRAMA set. It opens that company and runs the statement in NUVRA_LECTURA_MUEVE once, inside one engine transaction. It then prints "movido" and the number of rows changed. That is enough to move a single row between two parts, but it cannot act as a workstation that never stops writing, and that case is the one that could keep a report from ending.

I split the child's work into two helpers: one opens the other workstation's company, and one runs the move in a transaction and returns the row count. Mueve keeps its behaviour and output on top of them. A second child test, EscribeSinParar, moves again and again with a 1 ms sleep between writes. It stops when the file named by NUVRA_LECTURA_PARAR exists or after 60000 ms, and then prints "escrito" and how many times it wrote. I use a stop file instead of killing the process because the child can then exit cleanly and report its count, and the parent can check that writes actually happened. The one-minute cap means a parent that crashes does not leave a writer running. The parent side that starts the child, creates the file and reads the count lives in the shared test helpers as OtroPuestoSinParar. Its empieza and para still need a look, to make sure para waits for the child and returns that count.

The first new test is deterministic. It drains five rows at a time, and each time the preparer is draining, up to three times, it runs an update that changes nothing, setting rowid to itself on the lowest rowid. I assume this still counts as a change to the table. The test then expects three changes, three restarts, exactly c.filas detail rows, and one warning item per page. It also checks the layout: every warning item carries informes::textoinestable(). Every other text item from the same band sits above the warning, and every text item from other bands sits below it, with a 1e-6 tolerance. That is what "a line of its own under the header's other items" means in practice.

The second test has no fixed outcome, because the other workstation picks rows at random and moves each one to the front or the back of the report's order. I can only assert what must hold either way. The step loop is capped at 100000 iterations, so a hang becomes a failure rather than a stuck run, and p.finished() must be true. The writer's count must be above zero, or the test proves nothing. After that there are two outcomes. If there is no warning, the sorted printed amounts must equal the amounts read fresh with c.importes, since the moves keep every amount, and the single total must equal their sum. If there is a warning, it must appear on every page with the agreed text.

Including informesfijos.h gives me textoinestable, so the tests compare against the same text the reports print. They do not copy the string. QElapsedTimer, QFileInfo and QThread serve the writer loop, and numeric serves the accumulate call.

The same pattern has to reach the other report forms that read in parts. The Modelo347 form gets an equivalent test against cabalb dates, and its query now joins the tenant or supplier details so they come from the same state as the amounts. A capture test also shows the warning in the preview and in the PDF.